Front ends can't reliably tell a "please sign in" failure apart from other errors. That happens both when no session is stored and when the account service answers "请先登录". Calls to the account service also have no agreed bound on how long they may take. Users should be prompted to sign in consistently, and account operations should fail cleanly rather than hang.

Today the Service struct in this header holds its route service as a shared pointer to a const route::Client, pulled in through route/client.h. There is no shared notion of "not signed in". Each caller would have to guess from error text, and the account service reports this case with its own message, "请先登录". I want a dedicated empty payload type for the error raised when no usable session is stored. Beside it goes one predicate that recognizes either that payload or the service's message, so front ends make a single check. I'll also declare one deadline, 20 seconds, for sign-in, the node list and a start that fetches nodes, so every front end uses the same bound.

The route client type moves to singbox::Client via singbox/controller.h. Every construction site in service.cpp and any use in account.cpp or vpn.cpp probably needs a look. The predicate needs a definition, and the operations that hit a missing session should fail with NotSignedIn. Tests should pin down that IsNotSignedIn is true for our payload and for the exact service message, and false for unrelated errors.